When the page's web process dies, the page reloads in a fresh process, but whatever the old page had started keeps running in the back end. That includes a latency test, the peer stream, signaling and audio. The new page can neither show nor stop these. They should be ended before the page comes back, so nothing is left running unseen.

Right now app_main_with builds a CommandHandler that forwards to app::dispatch_or_reject over the shared commands. It hands only the context, that handler and the probe to window::run_event_loop. The window layer reloads the page when the web process ends, so back-end state survives, and that is the point. Sessions survive too, though, and the reloaded page has no handle on them. The window layer shouldn't know about latency tests or peers, so I'll give it a callback instead. In app_main_with I'll build an EndPageSessions closure over the same commands pointer that calls app::end_page_sessions, which comes from a new app/page_teardown.hpp. I'll pass it to run_event_loop ahead of the probe argument, whose signature changes to match.

The callback returns a log text saying what was ended. The window layer calls it on the main thread before reloading and logs the text. The window layer also takes over the fallback: at the third end within a minute, a fixed stopped page replaces the program's page for good. Settings must survive a reload, so the existing window test keeps its "channels changed, reload reads it" check. It should also pin down the new WARN line listing what was stopped and the INFO "Loading the page again" line. Finer teardown checks probably belong in web_process_test.cpp.